When the view is reset, the table currently shown in the result area of the earlier view is not closed the way the rest of the old widget tree is. It lingers or gets torn down along with the spacer. The spacer is shared with the new view and must survive. After a reset, the old table should be closed and the spacer kept.

Right now `reset_view` snapshots the old widgets with `tree_widgets(self)`, calls `initialize_view` and `render`, then closes each widget in `before` while keeping whatever `tree_ids(self)` still reaches. The trouble is the earlier `pivot_outlet`. When it is closed, it closes what it shows and keeps nothing. Its spacer box shows the same spacer the new outlet shows, so closing it that way would take down a spacer the new view still uses. The table it shows was also probably rendered after `before` was taken, so that table is never in the list and never gets closed.

My plan is to hold on to the old `pivot_outlet` before `initialize_view` replaces it. Then I take its `children`, set its `children` to an empty tuple, and append those children to `before`. Once the outlet no longer shows anything, closing it cannot cascade into the spacer. The table is still closed through `close_tree` with the `keep` set, and that set protects the spacer because the new tree still reaches it.

This has to happen before `render`, since the render closes the content it stands in.

A test should reset the view while a table is shown and check two things: the old table's widget is closed, and the spacer the new view displays is still open.